When drive labels are read on Wine, asking for a drive root's volume information by path makes Wine read the volume's device, and Wine writes complaints to standard error. We want the labels read without that noise, and with no change to the labels themselves.

In DriveMap::drives, for each root of three characters, the code now sets SEM_FAILCRITICALERRORS and calls GetVolumeInformationW with the root path. It turns the wide name into the label, and then restores the old error mode. Under Wine, the by-path call reads the volume's device. Where it is not allowed to, it prints complaints on standard error. That probably pollutes the output of the tool and of the window tests that run under Wine's null driver. Asking through a handle does not touch the device. So I open the root folder with CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. Then I call GetVolumeInformationByHandleW with the same buffer of MAX_PATH + 1.

I keep this inside the existing error-mode bracket so that a removable drive with no media still fails quietly. If the handle is invalid, I skip the query and the label stays empty, just as a failed path query leaves it now. The folder is held in win32::Handle so it closes on every path. A test should check that a drive with a label still reports it, and that an empty or unavailable drive gives an empty label with nothing written to standard error.